Double-clicking on the chart should open the tide window for the nearest tide-height station, but only while the tide-height stations layer is shown. The search should use the user's configured search circle. When the layer is off, the double-click should do nothing, so hidden stations never pop up a window.

The opener already has ShowTideHeightDetails, which finds the station near a latitude and longitude within a given search distance. It sets State.TidePortFromChart, shows the tide window, then resets TidePortFromChart to -1. Its search distance defaults to kDetailsSearchNm. The chart's double-click has no entry point that respects the layer setting or uses the user's search circle. I'll add a small function in the TideWindowOpener namespace. It returns false and touches nothing when Config.ShowTideHeights is off. Otherwise it calls ShowTideHeightDetails with Config.SearchCircle and returns true. The bool lets the chart caller know whether the click was consumed. Keeping the config check here, and not in the chart widget, makes the check testable without a chart. This needs core/config.h included.

The test should pin down two things. With the layer off, the call returns false and State.TidePortFromChart stays as it was. With the layer on and a 3.0 search circle near Newport, the call returns true, the window shows "Newport", and TidePortFromChart is -1 afterwards. The chart's double-click handler still needs to be wired to this function.